Point reads on an index segment can miss records that range reads over the same segment return. When a timestamp's entry is stored in place but is not well placed relative to its neighbours, a lookup for exactly that timestamp can come back empty or land on the wrong entry. Every record a range reader yields should also be found by reading its timestamp directly, with the same payload.

Today `find` uses `sparse_search(ts, false, n)` for the lower bound. That function runs `search_by` over the stored timestamps, then checks that the result holds: the entry below must be well placed and before ts, and the one at p must be well placed and not before it. If either check fails, it falls back to a search over only the well-placed entries. For a point lookup that fallback is too strict. The plain search may already sit on an entry whose timestamp equals ts and which `plainly_placed(lo, ts)` accepts, yet a badly placed neighbour makes the check fail. The re-search then moves elsewhere, and the following skip over entries that are not `sparse_well_placed` can step past the record or run off the end.

I'll split the check and fallback out of `sparse_search` into its own helper that takes the raw search result. `sparse_search` becomes the search plus that helper, so range searches and upper bounds behave as before. In `find` I'll call `search_by` directly and keep lo when lo < n, `ts_at(lo) == ts` and `plainly_placed(lo, ts)`. Otherwise (past the end, a different timestamp, or not plainly placed) the result goes through the same fallback as any search. Patching `sparse_search` itself would change range behaviour, which I want to leave alone. The header needs the new helper declared. The test should read every timestamp the range readers return as a point read and compare payloads.